Printed chromatograms can show a base's letter or number twice, or leave it out, where one printed row ends and the next begins. Neighbouring rows share the scan at their seam, and that scan can fall on a base. We want a test that prints a real trace through the window's Print command and checks that the printout carries every shown base letter exactly once, in order, and every base number once. For that, the tests need to know where each printed word sits on the page, not just the page's text.

The PDF test helpers can already report a PDF's page size and page count, and they can give the text of each page. pageTexts runs pdftotext and splits its output on form feeds. That yields each page as one flat string, with no positions. A print check that reads printed letters and numbers back needs the x and y of each word. With positions it can tell a base letter from a base number in a row and from the header or footer. It can also read rows top to bottom and left to right, and see whether a label pokes past the frame.

pdftotext -bbox already writes an XHTML file with one word element per word, carrying xMin, yMin, xMax and yMax in points from the top left. I'll use it rather than pull in a PDF library for the tests. I'll run a single regular expression over the output. It matches either a page opening tag or a word element, so one pass both splits the words by page and keeps them in pdftotext's reading order. Words before the first page tag are dropped. The word text comes back XML-escaped, so I undo the five standard entities, doing &amp; last so that an escaped "&lt;" doesn't turn into "<". The coordinate patterns allow a minus sign and decimals.

Each word goes into a small struct holding its text and a QRectF, which is why QRectF and QList are now included. The layer that reads printed labels, and the window print test built on it, can then group these boxes into rows and letters. That test should pin down that the letters match the window's shown bases, in both directions and in both one-page and panelled layouts.